Opening a login popup in the user's default browser currently leaves something of the opener behind in our process. The old contract says the child is reaped in the background, which means a thread waits on it, and the launch is not promised to be free of exceptions. The opener should start with no lingering thread, no child or zombie of ours, and no way to throw into the popup handler.

Today OpenInDefaultBrowser wraps SpawnUrlOpener, which returns the pid of a child that the caller must wait for. Its comment says the child is reaped in the background, so each popup probably costs a waiting thread that lives as long as xdg-open runs, and the opener stays a child of ours for that time. HandleLoginPopup calls it from a popup callback and throws away the result, yet nothing promises it won't throw. I want the launch to go through a short-lived intermediate process. That process starts the opener and exits at once. We reap only the intermediate, which returns quickly, and the opener is re-parented away from us, so no thread waits and no zombie can form. Simply ignoring SIGCHLD would also stop zombies, but it changes process-wide behaviour that other code may rely on, so I'm not doing that. SpawnUrlOpener, OpenInDefaultBrowser and HandleLoginPopup all become noexcept. Any allocation or conversion of the URL that could throw must happen before forking or be caught, and both implementations still need a check for that.

The test uses the fake xdg-open from the fixture, which blocks on the fifo until ReadRecord reads it. That keeps the opener alive while the test asserts that the thread count in /proc/self/status is still 1 and that waitpid(-1, …, WNOHANG) fails with ECHILD. Only after those checks does the test read the recorded URL, which confirms the opener really ran with the right argument.